The settings writer trusts whatever it is given. A recent file name, a device title used as a key, or any other value that holds a CR, LF or NUL is written as is. It then reads back as extra lines: a new section, or keys in a section they were never written to. A line that merely begins with "[" and contains "]" is also taken as a section header. The file should stay exactly what was written, and a write that cannot be kept on its line should be refused and reported. Separately, a lock file left by another user's ended program blocks saving until the timeout.

Today TSettingsFile::change applies any Set change and saves it. A key or value with a line break becomes several lines, and the next read parses those lines as ordinary content. The reader makes it worse. It treats any trimmed line that starts with '[' and contains ']' as a header and takes the name up to the first ']'. So a key like "[2]DataGrid" or a stray line can open a section. I want two guarantees. Nothing written ever leaves its line. And a header is only a line that is exactly a bracketed name, meaning it starts with '[' and ends with ']' with at least those two characters. Its name is what lies between them, trimmed. Anything else is a line of the section it stands in.

The check belongs where every write passes: one refusal function consulted by change. Sections must be non-empty, free of CR, LF and NUL, and without surrounding white space. Keys have a public FitsKey. It adds no '=', no leading '[' (which would look like a section) and no leading ';' (a comment). Values have FitsValue, which only excludes line breaks and NUL. Callers that build keys from free text, such as device titles, need a way to make a key that fits, so I add KeyOf. It replaces the bad characters with '_', trims, and defuses a leading '[' or ';'. One exception: if the file already holds exactly that key and value (a file edited by hand), the write is a no-op rather than an error. The messages show CR, LF and NUL escaped so the report itself stays on one line.

A refusal is different from a failed save. Failures are reported once until a write succeeds, through failureReported_. A refusal is the caller's mistake and should be said every time, and it must not leave anything pending. So failed gets a flag that reports regardless and does not set failureReported_. Inside Update, refusals are collected in refused_ rather than aborting the batch. The other writes are still saved, and Update returns false with the joined reasons, appended to any save error. The header comment and the Write*/Update documentation need to say this.

The lock is the second problem. QLockFile removes a stale lock itself, but it first opens the file for writing. Another user's file under a normal umask does not allow that, even though the folder may allow unlinking it. So I replace the single tryLock(lockTimeout_) with a loop under a deadline. Each pass tries tryLock(0). On LockFailedError it checks for a stale lock and sleeps 50 ms, or less when the deadline is near. The stale check follows QLockFile's rules. It reads the pid, name and host lines, and only when the file holds whole lines. The owner counts as gone when the host is this one (or empty) and kill(pid, 0) gives ESRCH, or when the file is older than staleLockTime. It removes the file only while holding the ".rmlock" guard and, for a file it can open, an exclusive flock. Before unlinking it checks that dev and inode are unchanged, so it never removes a lock someone just took. An unreadable file is judged by age alone. If unlink fails, the error names the lock file and the reason instead of waiting out the timeout.

Edge cases: a NUL inside a QString counts as a line break for these checks. Keys with '=' are refused, but values with '=' or '[' are fine. A -1 remaining time means no deadline. Other places that build keys from titles probably need to call KeyOf; that still needs a look.

Tests should pin down the following. Ordinary values, including brackets, '=' and Cyrillic text, read back in their section. Values with LF, CR, CR LF or NUL, and keys with a break, '=', a leading '[' or ';', are refused once with their section named, leaving the file text and the in-memory value unchanged. No stray section appears. A window test should open a file whose name holds line breaks and check that the settings gain no planted section and the recent-files list stays whole, including after a restart.